The reader tests for the timer and history answers need tightening. The timer test does not pin down exactly where a line end must stand before the timer answer is read. The history-count test expects exact block counts, but the history transfer counts blocks on its own as well and restarts its count with a new answer, so the exact values depend on that transfer rather than on the reader. The tests should check only the rules that hold in every case: where the timer line must end, and whether the history count goes on or starts again.

For the timer, the rule I want pinned is that the answer is read once a CR stands at position 4 or later. A single example does not show the boundary, so I'm adding a parameterised case on either side of it. "ab\r" before the timer text must not be read, and "abc\r" must be. The bare "Timer=     988773" with no CR must also not be read, while the same text followed by a CR must be. Each case sends 'T', feeds the text and checks whether UnitTimeDays was set, using a threshold of 0.99 rather than an exact value. That tests the rule without tying it to one exact parse result.

The history test sets ChunkCount to 77, feeds an answer and expects 1, then forces kWaitHeader and expects exactly 2 after "more\r\n". The history transfer also counts each block and resets on a new answer, so an exact 2 says as much about the transfer as about the reader. I keep the first check: from an idle transfer, a new answer restarts the count at 1. Before the second block I set ChunkCount to 5 and only require at least 6. A restart would give something near 1, so this tells "counted on" apart from "restarted", whether or not the transfer adds its own increment. I'm also changing the first line from "VELHIST" to a neutral "unit 1". The old word probably means something to the history transfer, and I don't want the test to hinge on that.

The terminal text check stays exact, since what is shown doesn't depend on the counting. It now reads "unit 1\r\nmore\r\n".